When guessing the columns of a binary record, the split of a binary stretch into packed decimals, reals, integers and constant runs is made greedily from left to right. Once a field is taken, the choice is never revisited. A real or packed-decimal window found at the wrong offset, or an integer grown one byte too far, pushes every later field out of alignment, and the guessed layout becomes wrong. The stretch should instead be cut in whatever way best fits all of its bytes together, so that field boundaries come out right.

Today `CutBinary` walks from `begin` to `end` and commits at each offset. If `WindowAt` reports a BCD, double or single window, it takes 10, 8 or 4 bytes. Otherwise a `Varying` byte starts an integer, which grows to at most 4 bytes while the next byte has no window and passes `HigherByte`. A non-varying byte starts a constant run of up to 255 bytes, which stops at a varying byte or a window. Every choice is final. A window that starts one byte early takes bytes from the field that precedes it. An integer that grows too far shifts where the next window is looked for, and the error then carries on to the end of the stretch.

The cause is that the cut is chosen locally. I want to look at every possible cut and keep the one with the highest total score. Bytes can only split in a left-to-right sequence, so a plain dynamic program over prefix lengths is enough. `best[i]` holds the best score for the first `i` bytes, and `last[i]` holds the column that ends there. From each position I offer every candidate that fits: the window `WindowAt` reports, integers of length 1 to 4, and constant runs that last as long as the bytes stay non-varying, up to 255. I could instead add lookahead heuristics to the greedy loop, but each new rule would fix one case and break another. A global optimum with explicit scores is easier to reason about and easier to tune.

The scores have to be in proportion. A BCD window scores 6, a double 5 and a single 3, so longer, stronger evidence wins. Each constant run costs -1, so one long run beats many short ones. An integer starts at -1. It gains 2 when its top byte looks small. That means the byte is constant at 0x00 or 0xFF, or has no more than max(2, a quarter of) the distinct values of the low byte. It loses 3 for each upper byte that fails `HigherByte`. It loses 2 when its low byte has 2 or fewer distinct values, and it pays a 0.5 penalty at length 3. This keeps the old preference for integers whose high bytes vary less than their low byte, but now only as a weight.

On edge cases: an empty or inverted range must return at once. A length-1 integer is always offered when `i + 1 <= n`, so every position is reachable and `best[n]` is always set. The walk back through `last[i].length` therefore always ends at zero and never sees a zero length. Ties keep the first offer, because the comparison is strict. The constant loop checks `Varying` on each new byte, so a run never takes in a varying byte.

Constant runs go through the same `last` table as the other columns. I tag them with `ColumnReason::Constant` and a placeholder field type. When I replay the cut in forward order, those entries go to `AddConstant` and the rest are pushed onto `columns_`, so the output stays the same in form. I need `<vector>` and `<algorithm>` for `std::max`. Both are probably already included, but that needs a check.

Tests should pin down a record where the greedy cut misaligned, for example an integer next to a real, and check that the real now gets its true offset and width. They should also cover a stretch of all constant bytes, which should become long runs capped at 255. A 4-byte integer with zero high bytes should be kept as one field. An empty stretch should add no columns.